The EQ graph has nothing that adds the channels together where they meet. A user wants a "Sum" of chosen channels that matches exactly what each channel draws, in the window and from the command line (for example CH1,CH5). Otherwise the combined response cannot be checked against measurements.

Today the response model computes each section's biquad coefficients and decides whether to draw it, all inside an anonymous namespace. ComputeCoefficients, CoefficientsFinite, GainCounts and PassInWindow are private to that file. A system sum needs complex responses, not just the dB curves, so it has to rebuild each section's filter exactly as the model does. I make the rule public through two thin declarations in this header rather than copying the math. ComputeSectionCoefficients fills the section at 48 kHz with a0 = 1 and reports whether the coefficients are finite. SectionDrawn repeats the model's gate: a band of kind 0 counts when its gain reaches the threshold, and a pass filter also needs its frequency inside the window. Duplicating the math elsewhere would drift.

I also give EqBandValue a defaulted operator==, probably so the sum can tell when its input has changed before recomputing. Edge cases are non-finite coefficients, which the model draws flat, and pass filters outside 20 Hz to 19999 Hz. Tests should check that the sum of a single channel equals that channel's model response on the grid, and that a section which is not drawn adds nothing.